The shared report printer cannot do three things some reports need. A column cannot add to the grand total a figure different from the one it prints. The closing figures can only end under the last column. Pages cannot carry a centred footer line. Ports of older reports need all three to match the printed layout they replace.

Today a ReportColumn marked total adds the value it displays to the grand total. ReportDescription places its closingFigures so they always end at the right edge of the last column, and pages have no footer. Some reports show one figure in a column but must total another, such as a value formatted for display against the amount that is summed. Other reports put their closing figure under an earlier column. The fix is to let each part be set explicitly, with defaults that keep current reports unchanged. An empty totalValue function means the shown value is summed. An unset optional closingFigureColumn means the last column. An empty footer string means no footer.

In printReport, the total accumulation has to call totalValue when it is set. The closing-figure placement needs to fall back to the last column when the index is n or more. The footer gets drawn centred near the foot of the page. I still need to check that path with zero columns.

Tests should cover a column whose displayed value and totalled value differ, an out-of-range closing column falling back to the last, and the footer appearing on every page.